Across the render code, its tests and the benchmark, the formatting no longer matches the project's clang-format style. Switch cases sit on one line with their returns, a nested loop body is split across lines where the style would join it, and long calls and initializer lists are wrapped by hand. Reformatting leaves noisy diffs and makes reviews harder. The files should be brought in line with the configured formatter, with no change in behaviour, so that running the formatter on them produces no further edits.

In this file, `panel_title` and `panel_frame_type` put each `case` label and its `return` on one line. The dispatch switch in `paint_panels` also fits a whole `paint_view<...>` call and its `break` onto a single long line. The inner `for` over `x` in `paint_view` puts its `std::copy_n` body on the line after the loop header. The configured clang-format style produces a different layout, so each format run rewrites these spots. I want every case body on its own indented line with `break` after it, and the short nested loop body joined to its `for` header, because that is what the formatter emits.

This is whitespace only. The mapping from `PanelKind` to titles ("Pitch", "Sinusoids", "Residual") and to frame types ("1FQ0", "1TRC", "1STF") stays as it is, and so do the `default` fallbacks. Which view template paints each panel is unchanged. I am not adding a `default` to the `paint_panels` switch or reordering anything, so the output stays byte-for-byte the same. I'm doing it by running the formatter, not by editing by hand, so that a later run is a no-op.

The same pass touches the other sources as well. It wraps long expressions in the range-setting code, the `full_vertical_range` switch, one getopt option per line in `LONG_OPTIONS`, the test case tables, include ordering and the benchmark's inserts. In the options parser I am also replacing the out-parameter `view_named` with `set_view`, which returns whether the name was accepted. That one is a real edit. Its test should still reject unknown `--view` names and accept "all" with no view set. The existing pixel-equality tests pin down that the rendering itself is unchanged.